When a key press in the grid goes to a column's player, the player's handlers may remove that column. KeyPress then keeps using the stale Column pointer for the edit-key check and the later option checks. It should stop once the column is gone, just as it already does after starting an edit, so that no freed column is touched.

KeyPress takes Column from Columns().Item(ACol) and may hand the key to Column->Play()->KeyDown after PreparePlayer succeeds. It then goes straight on to Column->IsEditKey and, further down, Column->Options(). The path through StartEdit or StartInputEdit already guards against this. It checks that ACol is still a valid index and that the item there is still the same pointer, and returns if not. The player path has no such check, yet a player's key handling can run user handlers that remove the column just as easily. After that, Column dangles.

I'll pull the existing guard into a local lambda, Gone. It compares only pointers and never dereferences Column until the column is known to still be in the list. I'll call it after the player block and again after starting an edit, so both paths share one test. Its comment now covers players as well as edits.

A test should remove the column from within a player's KeyDown and confirm that KeyPress returns without touching it. It should also check that the edit path still returns early.